The menu panel that opens from the bar's triangle button is titled "Untitled", and the bar itself is titled "Buttons". These placeholder titles mean nothing in a taskbar or window list. The panel should read "Menu", the bar should carry the program's name, "Duetide", and the source files should carry a licence identifier.

In the MenuF constructor the title is set with setWindowTitle(tr("Untitled")), and MenuButF does the same with tr("Buttons"). The window manager shows these strings, and the bar also appears in the taskbar, so the titles are what a user sees and what they identify the windows by. I'm renaming the panel to tr("Menu") and the bar to tr("Duetide"). Both stay wrapped in tr() so translation still works. The fixed size of 143×195 and the window modality stay as they are.

The end-to-end and desktop tests find windows by title and size on the X server. Every lookup of "Untitled" and "Buttons" has to follow the rename. That includes the check that the panel has closed before the Select Subject window appears, and the counts of bar windows when a second instance starts. Any translation files that hold the old strings probably need a look too. While I'm in these files I'm adding the GPL-3.0-or-later SPDX header to them and to the other sources.